When live editing, seeking the demo only moves a streamed track. A tracker module keeps playing from wherever it was, so the music drifts away from the visuals. Module playback should follow every seek, as an opt-in for editing. The player should also report where a module's playback stands.

Today `SetPosition` returns early only when there is neither a module nor a stream. It calls `MoveStream` only when a stream handle exists and the mode is not `kMusicModule`. A loaded module is never moved, and according to the `ModuleSource` header comment playback otherwise always starts at the beginning. For editing I want `SetPosition` to also call libopenmpt's own seek, exposed through `ModuleSource::SeekSeconds`, and to convert `ms` to seconds. I keep it behind a `moduleSeek` flag that is off by default, so normal playback stays as it is. I take `output.Lock()` around the seek because the audio callback probably reads the module at the same time. The seek goes before the existing clock measurement, so a slow seek is not counted against the demo time.

I also need a way to read the module's position, for display or checks. `ModulePositionSeconds` returns 0.0 when `module` is null and otherwise reads it under the same lock. That read is declared `const`, so `output.Lock()` has to work on a const object. That is probably already true, because `PlayedSeconds` is also const and locks. A test should show that with the flag on, a seek to some point makes `ModulePositionSeconds` report about that time. With the flag off, the module's position should not change.